The administration command's test for passwords and settings checks more than it should. It reads the configuration back through a stored procedure instead of the table that set-config writes. It also passes a multi-word quoted message through the test's argument splitting, adds an emoji-password account, and checks a file-permission warning from show-config. Each of these ties the test to behaviour outside what it means to check, which makes it fragile across the two database engines. The test should confirm only what set-config changes, still with a non-ASCII value, and the refusals should stay as they are.

Today the test builds a configuration reader that calls `ejecutaProcedimiento` with `sp_ZMXConfiguracion` and picks columns by name. It then runs set-config with a message wrapped in escaped quotes, "Respaldo de fin de año", and compares four fields. Before that it adds an `emoji` user whose password ends in an emoji and validates it. After the configuration checks, it widens the permissions on `archivoDeAdministracion()` with `QFile::setPermissions`, runs show-config, and expects "chmod 600" in the output only on PostgreSQL. The `Corrida c` from that step is then reused by the refusal loop and by the final station-settings check.

Each of these pieces depends on more than set-config. The stored procedure is a second path to the data, and it probably behaves differently, or does not exist, on SQLite. The quoted message relies on how `admin()` splits its order string into arguments. The permission check depends on show-config's wording and on file-system semantics. The emoji password has nothing to do with configuration. It seems to be there to probe how characters are counted, which the refusal table already covers in its own terms. When any of these goes wrong, the failure points at the wrong thing.

So I read the table directly: `select Acceso, Mensaje1, FechaUltimaVersion, Criticidad from configuracion` through `k.ejecuta`, and take the columns by position 0 to 3. That tests exactly what set-config wrote, with no procedure in between. I could keep the procedure and guard it per engine, but that would leave the test asserting on two things at once. For the message I use a single token, "Ñ". It needs no quoting, yet it still exercises a non-ASCII character through the command line, the settings layer and the database. The expected list becomes "0", "Ñ", "2012-01-31 00:00:00", "2" after the first call. After `--access yes --version-date none` it becomes "1", "Ñ", an empty string, "2". That second check still pins down that only the named fields change and that "none" clears the date.

I drop the emoji user and the show-config permission block. Whether show-config warns about a readable file is worth testing, but elsewhere and on its own terms. Without that block the `QFile` include is no longer used, so it goes. Because `c` no longer exists before the loop, each use becomes its own `const Corrida c`: one scoped inside the refusal loop and one for the station-settings check. That also keeps state from leaking between the checks.

Some edge cases need a look. The `FechaUltimaVersion` text read straight from the table must still come out as "2012-01-31 00:00:00" on both engines. The procedure may have formatted it before, so I need to confirm that `Recordset::texto` gives the same form for a raw column. The same goes for the emptied date coming back as a null QString, and for `Acceso` reading as "0" or "1" rather than a boolean word. The "Ñ" has to survive the process arguments and the encoding of the `admin()` helper. The date and criticality need to stay untouched across the second call.

The test should still fail if set-config touches a field it was not given, or fails to clear the date on "none". It should also fail if a non-ASCII message is mangled. The refusal table and the check that a station's own settings change no account on a server stay as they are, apart from the local `c`.